Headers are included by bare name from one flat include path, which hides which area each one belongs to: api, pipeline, transport, protocol and so on. Includes should name their subsystem directory. The trade-frame handler setter should also follow the lower-camel style of neighbours like setSpinBeforePark.

Today this test pulls in batch_order.h, request_pattern.h, request_rows.h and trade_dispatch.h by bare name. That only works because every source directory sits on the include path. The layout is moving to subsystem-qualified includes: these four headers belong under api/. Other callers are moving the same way, to pipeline/api_disruptor.h, transport/Socket.h, protocol/… and log/api_log.h. So this file should spell its includes as api/batch_order.h and the like. The local test-support headers, request_test_support.h and transport_test_support.h, stay unqualified.

Alongside that, the stage's SetTradeFrameHandler is being renamed to setTradeFrameHandler, matching setSpinBeforePark. Every caller has to switch at once or the build breaks. That covers RingHost here, OrvoSecuritiesCommApi::InitApiThread, and the pipeline, callback, not-sent and field-printer tests. Remaining callers still need a look. Behaviour doesn't change, so the existing RingHost tests passing after the rename is the check.